Destroying a FakeClock that still has scheduled entries, such as an AfterFunc or timer that has not fired yet, can misbehave, because tearing down those entries may call back into the clock as it is being destroyed. Destroying a clock with pending entries should simply drop them quietly, without running them.

FakeClock has no destructor of its own, so its members are torn down by default, and queue_ destroys its stored std::function callbacks in place. Those callbacks can own state whose destruction ends a timer, and ending a timer probably unschedules itself by locking mu_ and erasing from queue_ and index_. That means reaching back into a map that is already being destroyed. Simply clearing queue_ under the lock would not help: the callbacks would then be destroyed while mu_ is held, and the unschedule path would try to lock it again.

So in the destructor I move queue_ into a local while holding mu_, then clear queue_ and index_ so both are empty. The lock is released at the end of that inner scope. The local is destroyed only after that, so any unschedule finds mu_ free and nothing left to remove. The pending callbacks are dropped, never run. The header also needs the destructor declared, plus a note that the clock must outlive timers and contexts made from it. The test should check three things: dropped Timer and Ticker handles leave nothing pending, a dropped AfterFunc still fires, and an AfterFunc still pending on a short-lived clock does not run when that clock is destroyed.